Three test helpers check RSA PKCS#1 v1.5 SHA-256 signatures against a PEM key, each with its own hand-rolled base64 decoding and slightly different rules. I want one shared check used by the common auth, monitoring and request-signer tests, so they all judge signatures the same way.

Today the common testing helpers define SignatureVerifies, which accepts either a certificate or a "PUBLIC KEY" block and rejects base64 whose length is not a multiple of four. The monitoring testing helpers define a same-named function that reads only a public key, does no length check, and trims trailing '=' padding. The request-signer test has its own Verifies over a local Base64Decode that subtracts every '=' in the text and never checks whether EVP_DecodeBlock returned a negative count. The copies differ. I will move one implementation into a shared testing header under senlo::testing. It keeps the broader common behaviour: accept a cert or public key, check the length, and strip only trailing padding.

In the two helper headers I prefer a using-declaration over forwarding wrappers. That way existing unqualified calls in common::testing and monitoring::testing still resolve with no edits at call sites. Verifies in the request-signer test becomes a one-line call on the fixture's public key. The common helper source loses PublicKeyOf and DecodeBase64, so its now-unused includes and the build targets probably need a look. A test should pin down that both a certificate and a bare public key verify. It should cover signatures with zero, one and two padding characters, and check that malformed base64 or a wrong key returns false.